Stopping a running script from the host is not reliable. If the script was already interrupted once, by a timeout or an earlier stop, a later stop does nothing. An engine that is only starting discards an interrupt that arrived before its start, so the script keeps running. Every stop request should reach the engine.

The watchdog's interrupt_all walks the registered runs and calls interrupt_once on each. As its header comment says, that method interrupts the target only once per run. That is right for the deadline, which should fire a single time. It is wrong for the host's stop. An engine that is still starting clears an interrupt sent before its start, and after that every further stop is probably swallowed by the once-per-run guard. The host then has no way to halt the script.

I don't want to loosen interrupt_once, because the timeout path relies on it. Instead I'm adding a separate method for the stop path. It loads interrupt_target, returns if there is none, still sets interrupt_sent so the run is marked as interrupted, and then calls InterruptScriptThread on every call. interrupt_all will switch to it, and the header comment should say that stop may, and must, be repeated. A test should call interrupt_all twice on the same run and expect two interrupts to reach the engine. It should also cover a run with no target yet, where the call is a no-op, and check that a deadline still interrupts only once.